Each copy should be pushed out of the system's cache after the timed copy phase, before it is read back. That write-out should be timed on its own, so a trial reports what reaching the disk costs apart from the copy time. The LL trial tests assume the last clock reading ends the copy phase. They must keep checking exactly the copy phase once the clock is read again afterwards.

The LL trial tests mark the copy phase with the first and last `Service::Clock` events in the fake's log. `copy_lengths` uses the same bounds, and when the two indices are equal (only one reading) it reads to the end of the log instead. The ordering test expects exactly 35 events between those bounds, read/write pairs and the flush. Another test counts opens before the first reading and closes after the last. Once the trial times a write-out after the copies, the clock is read twice more; the zero-file HL test expects 4 readings instead of 2. The last reading then lies past the write-out, so the window would take in WriteOut events and the counts would break.

I take the copy phase's stop as the second clock reading, through a helper shared with the HL tests. The helper finds the nth clock event and returns -1 when there is none; `copy_lengths` treats -1 as "read to the end", which keeps its old fallback. The remaining uses still call `fake::first_index` for the start. Those tests should keep pinning the same facts: the 35-event order between the copy readings, every open before the clock, every close after its stop, and exact copies. The new HL test separately pins the write-out timing and its order relative to the third and fourth readings.